The content area widget defines its own private geometry() and a public render(QPainter &). Both names hide QWidget's members of the same name. Anyone outside the class who asks the widget for its geometry() rectangle, or calls one of the usual render() overloads to grab it into a pixmap, hits the content area's versions instead and gets a compile error. Screenshot and timing code also has no public way to read the drawing area's W, H, g and R. Rename both so that Qt's own members work again, and make the area's dimensions readable from outside.

Today ContentArea has a private helper, geometry(), which builds a content::AreaGeometry from width() and height(). 打开内容, 滚动条, 显示, the mouse-press row check, scrollChanged and handleEditKey all call it to get R or the full W/H. Next to it sits a public render(QPainter &) that draws the skin pieces and the card body. paintEvent calls it, and so, per its comment, does screenshot and timing code. ContentArea is a QWidget, and inside the class these names hide QWidget::geometry() and all the QWidget::render overloads.

This is a name-hiding problem, not a logic problem. Once lookup finds ContentArea::geometry, it stops there. A call like area->geometry() from the main window then fails on access, because the member is private, instead of returning the QRect. In the same way, render(&pixmap) or render(&painter, offset) no longer resolve, because only the single-argument QPainter& version is visible. Marking the helper public would only turn the access error into a silent type surprise. Adding using-declarations for the QWidget members would bring back the overloads, but render(QPainter&) and render(QPainter*) would still be confusingly close. Distinct names are the clean fix.

So I rename the helper to areaGeometry() and move it to the public section, with a short comment, so that screenshot and timing code can read W, H, g and R directly. I rename render to paintArea. The body stays the same and paintEvent calls the new name. Every internal call site switches over, including handleEditKey in the other source file. The row bound k > R - 1 and the scroll setup do not change, because areaGeometry() still returns {width(), height()}. Any external callers of the old render(QPainter&) still need a look. Some may already have been resolving to the wrong thing, and they must now use paintArea.

A test should check that area->geometry() compiles and returns the widget's QRect, and that QWidget::render into a pixmap works on the content area. It should also check that paintArea produces the same pixels the old render did, for both an empty and a loaded card. Finally, areaGeometry().R() should match the scroll maximum that 滚动条 sets at a few widget heights.